At the start of DownloadTask::putInPlace, the comment about a file counting as missing until placed (see allFilesPlaced) and about the files' lock sits above the notePlaced call, where it does not belong. It should sit with the step it describes, so readers are not misled about locking and ordering.

The function opens with two comment blocks stacked together. The first says the file counts as missing until it is in place and that the set is only touched with the files' lock. The second explains why notePlaced is called before the move. Read top to bottom, the lock and allFilesPlaced remark seems to describe the notePlaced call it sits over. That call only records the file's identity ahead of the move. The missing-until-placed state and the lock most likely belong to placeFile, which probably does the move and the set update. It is an easy misreading when someone later reasons about what runs under the lock.

I will move that first block down to sit directly above the placeFile call and leave the notePlaced block right before its own call. No code changes, so behaviour stays the same and no test is needed. I still need to check that placeFile really is where the set is touched under the lock, so the comment's new position is accurate.